The server catalogue needs working buttons in the main window so servers can be added, edited or removed without leaving the app. After any such change, both the source and destination server combo boxes should show the updated list right away, not only after the next restart.

Today FormShow clears cmbServerNameSrc and cmbServerNameDst, loads the catalogue into DM->quServers, then builds a QStringList twice with DM->LoadServerToCmb and adds it to each combo. That population happens only at show time. Once the catalogue buttons can change quServers, the combos go stale unless the same filling runs again. Copying those lines into every button handler would triple the duplication, so I'm moving the fill into one helper, fillServerLists, that FormShow and the handlers both call. The button wiring gets its own connect step in the constructor, next to connectWorkbench and the other connect calls.

FormShow keeps its clear calls before the load, so I need to check whether the helper should also clear the combos. If it doesn't, repeated calls from the handlers will append duplicates. I also want to keep the current selection where it still exists. A test should edit the catalogue and then check that both combos list exactly the servers in quServers, with no duplicates.